Report output is assembled in several places, each with its own formatting logic. Node ids are quoted and escaped per style in one helper, the walk has its own format enum, the summary line is printed by hand, and the labels listing sits in the driver. All reports should be written one consistent way, so text, JSON and DOT output stay in step.

Right now print_node_id takes an IdStyle and branches itself. A numeric id is printed with %llu. A named id is quoted and escaped with print_json_text for JSON, quoted and escaped with print_dot_id_text for DOT, and printed raw character by character for text. Meanwhile the component walk has its own WalkFormat, and the driver keeps print_chosen_labels locally. That scatters the same escaping decisions across files. I'd rather have one report writer, picked by a ReportFormat, own the quoting. Adding another case to WalkFormat, which already has text, json and dot, wouldn't fix that. Here I split out node_name, which turns the NodeId into a plain {number, name, length} record. print_node_id then just forwards it to report_writer(format).name(...).

I also move the labels listing in as print_labels. It keeps the same filter: every node when only is 0, otherwise the matching component only, each printed as id, tab, number. The driver then calls print_labels, and its call site has to switch to ReportFormat and build a writer for write_component_walk. A test should pin down that text, JSON and DOT output of numeric and named ids is byte-for-byte unchanged, names that need escaping included. It should also check the labels listing with and without only.